Tearing down a load case is written out by hand in several places: this test helper file, another test's fixture, the benchmarks and the fuzz harness. Each copy frees a different subset of fields. This one skips the data file path and unit system, the signal's corridor file and abscissa code, and the load case description. Some copies leak and they drift apart. I want one complete load-case cleanup from the library that every caller relies on, so tests and fuzzing run leak-free against the same rules.

Right now this file has its own inline FreeCurveArray, FreeSignalCurves and FreeLoadcase. FreeLoadcase clears each signal's owned curves, including corridorCurves with a fixed count of 4 and corridorFileCurves with corridorFileCurveCount. It frees each data file's curves and its resampledCurves, which are sized by signalCount. It recurses into subloadcases and frees the arrays and NAM_LC, but not the loadcase struct itself. It never frees Datafile path or unitSystem, Signal corridorFile or abscissaCode, or DES_LC, all of which the fuzz harness version does free. The test fixture's copy has the opposite gap: it skips corridorCurves and the warped and slope curves. Having four divergent copies is the real problem, so I'd rather delete all of them and rely on one library FreeLoadcase than patch each copy.

Since the shared function keeps the same name and the same contract (free the contents, not the struct), the callers in this file should compile unchanged. The fixture then calls ::FreeLoadcase and frees the struct itself. FreeMemo now takes the pointer directly instead of its address, so every FreeMemo(&x) in the tests and benchmarks becomes FreeMemo(x). I still need to check whether the shared version tolerates null arrays, zero counts and null resampledCurves the way the removed null check did. A test should build a prepared load case with subloadcases and signals, and also a half-filled one with null arrays, then free both under a leak checker and expect no leaks and no double frees.